The platform layer's public headers don't reliably export their symbols. If the library is built with hidden default visibility, declarations such as InvalidateRect, ValidateRect, GetUpdateRect and RedrawWindow become unreachable from other shared objects. Every public platform API should stay visible to consumers of the library, whatever the build's default visibility.

Right now this header declares the paint and invalidation entry points (InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow and the RDW_ flag constants) as plain global functions with no visibility marking. When the code is compiled with hidden default visibility, these functions would probably not be exported, so a separate shared object calling them would fail to link or resolve. The same problem applies across the other platform headers: kernel types, threads, events, GDI, message boxes, the display framebuffer, and the process helpers.

I'll push default visibility at the top of each header's public declarations and pop it at the end. That's less noisy than tagging every function with an attribute macro, and it also covers types with vtables such as IUnknown. In this header the push/pop brackets only the Win32-style global block and closes before the platform::ui namespace, so the internal part keeps the build's default. The input header uses the same split. Each push needs a matching pop, or visibility leaks into whatever is included next. A test should build with hidden visibility and link a separate module that calls RedrawWindow and the other exported functions.